When the interface runs in a language other than German, a defective scene file still produces the German text "Unerwartetes Dateiformat." This happens both when the application loads a file and in the command-line renderer. The message should appear in the user's chosen language, like the other messages.

Right now DocumentFile::kBadFormatMessage is a plain German literal. COndariumDoc::LoadBytes copies it into the error string when an ArchiveError is caught. Qt's string extractor never sees it, so no translation can exist for it. I want the constant to stay a const char* constexpr, because the header comment says it is what the user is told about any defective file, and other code may compare against or reuse it. So I mark it with QT_TRANSLATE_NOOP in the "DocumentFile" context and include QtGlobal for the macro. The header then only marks the string and does not depend on QCoreApplication.

The actual translation happens at the point of use. LoadBytes has to call QCoreApplication::translate with the same "DocumentFile" context, otherwise the lookup misses. Any other place that shows this constant directly probably needs the same treatment, and that still needs a look. A test should load a truncated file under a non-German language and check that the translated message is returned. Under German it should still return the original text.